The shape drawing code does not match what the project's formatter produces. One pen selection line runs past the column limit, and the corner-handle call in the tracker drawing is wrapped by hand. The file should be reformatted without changing behaviour, so formatting runs leave it untouched and diffs stay clean.

In `CShape::Draw`, the statement that builds the pen and passes it to `dc.SelectPen` sits on one line that is wider than the formatter allows. In `CShape::DrawTracker`, the `InvertHandles` call breaks inside the braced list after the `+`, which is not how the formatter would lay it out. Neither line is wrong in what it does; they only differ from the tool's output, so the next formatting pass would rewrite them anyway.

I will apply the formatter's own layout rather than choosing my own wraps. That means breaking after `oldPen =` and after the opening parenthesis of `InvertHandles`, with the whole argument list on one continuation line. Hand-tuned wraps would just drift again. The circular-text sources probably need the same pass in the same change, so nothing is left half-formatted. Nothing in the logic changes: the pen colour choice and the corner handle position offset by `dx`, `dy` stay the same. No new test is needed; the existing drawing tests should pass unchanged, and a formatter check should report the file as clean.